When the program has to show a message box while the serial port is running, the box blocks everything, including incoming lines. Those lines should keep arriving, being recorded and being shown while the box is up. The box should still block every window and give back the user's answer. Tests need a way to hold such a box open and answer it later.

Today the Prompts interface has only messageBox for message boxes. It waits for the answer: QtPrompts builds a QMessageBox on the stack and calls exec(). That is fine when a question belongs to a command the user gave. For a box raised while data is flowing, exec() spins its own loop and the logic waiting on the answer stalls. So I am adding a non-blocking variant, showMessageBox, which takes a callback. In Qt it builds the same box through a shared helper, sets it application-modal and WA_DeleteOnClose, connects finished, and calls open(). I am not reusing exec() with some re-entrancy guard, because that would still nest the event loop.

ScriptedPrompts, the test double whose header this is, has to implement the new override. By default it answers at once through messageBox, so existing scripted answers keep working. It also needs a keepBoxesOpen flag. When the flag is set, the box is logged in shown and parked in openBoxes. answerOpenBox then closes the oldest box with a given answer, and does nothing if none is open. A null callback has to be tolerated. Tests should pin down that lines received while a box is open are still recorded, and that answering later runs the callback.